Light, group and scene rows send their bridge requests through free-standing helper functions rather than through a request-building object handed down from the top. The row widgets and the lists that create them should be given that object explicitly, so the request path is explicit and can be replaced in tests.

Today ListLights takes only the AppSettings pointer and a parent, and refresh() builds each LightRow from m_settings, the light and m_content. LightRow then calls free functions such as setLampOn, setLampBrightness, setLampHue and setLampTemperature directly. GroupRow and SceneRow probably call free functions in the same way, and nothing passes the builder down. I want BodyView to own the wiring. It gets a RequestBuilders reference and hands it to ListLights and ListGroups. Each list stores it and passes it into every row it creates.

A reference fits better than a pointer, because the builders must exist and are assumed to outlive the rows. Because the constructor now takes two required arguments, `explicit` no longer guards against a one-argument implicit conversion and can be dropped. A forward declaration is enough in this header. The one subtle spot is temperaturePicked. It defers work through UI(), so the lambda captures a raw pointer rather than the reference, on the assumption that the builders live as long as settings. Every caller of these constructors has to be updated. A test should hand in a recording RequestBuilders and check that toggling a row, or moving its brightness, hue or temperature control, reaches it.